The frame-analysis tests only use synthetic signals such as full-scale cosines placed on exact bins. Nothing checks that the FFT spectrum path gives the right answer on real speech or microphone audio. There the energy is spread out, the peaks are messy, and the last blocks of a file sit near its end. I want coverage that feeds blocks from real mono 16-bit WAV recordings at two sample rates through the frame computation. It should confirm that the peak bin, peak power and peak frequency match a direct reference computation, and that the loudest bin is drawn highest.

Today the tests drive `computeFrame` with synthetic blocks built through `bytes16` and `block16`. They compare the results against `referencePowers`, which windows the samples and computes the power spectrum directly. That helper is independent of the production path, so it works as an oracle for any input, not only clean tones. What is missing is input that looks like what the app actually sees. Real recordings have broadband energy, close competing peaks and arbitrary amplitudes. A windowing or scaling bug could hide behind a single pure bin and still show up on them.

I need a small reader for the WAV files. I will not assume a fixed 44-byte header. I will walk the RIFF chunks from offset 12: read each chunk's four-character id and its little-endian size, take the sample rate from offset 12 inside the `fmt ` chunk, and decode `data` as signed 16-bit little-endian values. Each step moves by 8 plus the size, rounded up to an even number of bytes for the pad byte. Real files often carry LIST or other extra chunks, so the header length varies. Every read of the sample data is bounded by the file size, so a truncated file yields fewer samples instead of reading past the end.

For the directory, the environment variable `KORIMU_SHARED_WAV` overrides a compile-time `KORIMU_TEST_WAV_DIR`. That macro has to be defined by the test build, which probably means a change to the build files. I will also check that the recordings "22050_16_mono_espeak-ja.wav" and "48000_16_mono_alsa-Front_Center.wav" actually exist there. I assert more than 20000 samples so that a missing file fails loudly instead of passing with empty data.

The test sets `kLog` with zero display gain and uses FFT order 10, so n is 1024, with a Blackman window. It takes two blocks from each file: one from the middle and one starting 1500 samples before the end. For that second block I clamp the end to the sample count, to stay safe if the arithmetic ever changes. The sample rate goes into `block16` as `rate / 1000`. For the 22050 Hz file that truncates to 22, which may or may not matter. The test will show whether the expected peak frequency, built from the true rate, still matches.

The test pins down several things. `peakBin` must equal the argmax of the reference over bins 0 to 511, starting the search from bin 0. `peakPower` must agree within a relative 1e-9. `peakFrequency` must equal exactly `peakRef * rate / 1024`. Finally, the depth at the peak bin must be the minimum of `frame.depths`, meaning the loudest bin is drawn highest. The new includes are cstdlib, fstream, iterator and string.